The list box's built-in vertical scroll bar acts only once per press. Holding the mouse button on an arrow or on the track above or below the thumb scrolls a single line or page and then stops, so getting through a long list means clicking over and over. The stand-alone scroll bar control should behave like a normal Windows scroll bar here. The list box's scroll bar should do the same: keep stepping while the button is held over the part that was pressed, pause when the pointer leaves that part, and stop at once when the button is released or the press is interrupted.

Today a left-button press in the list box calls ScrollBarClick(Y) whenever the scroll bar is visible and X is at or past ListRect().Right. That function works out which part the press hit in one step. Near the top or bottom edge it moves FTopIndex by one. Above or below the thumb from VScrollThumb it moves by VisibleCount(). On the thumb it sets FThumbDrag and FThumbOffset. Apart from the thumb drag, nothing keeps any state after the press, so no later event can repeat the step. That is the whole cause: the hit test and the action are tied together, and the part that was pressed is not remembered.

My plan is to split the code into three pieces. ScrollPartAt(TPoint) classifies a point as None, LineUp, LineDown, PageUp, PageDown or Thumb. ScrollStep performs the step for one part. StopScrollRepeat ends the repeat. The stand-alone scroll bar is gaining a reusable TScrollRepeat with Start, Stop and Due, and the list box can hold one of those instead of running its own timer logic. Due switches from the initial Delay to the shorter Interval after the first tick, so the first-step pause followed by a faster repeat comes for free. I also want the same behaviour as the scroll bar, which re-tests the part under the pointer on every tick instead of counting ticks. So on MouseDown I record FScrollPressed and FScrollPointer, start the timer on WindowHandle(), and take the first step at once. MouseMove keeps FScrollPointer up to date. On WM_TIMER, when Due accepts the id, I step only if ScrollPartAt(FScrollPointer) still equals FScrollPressed. Holding on the track, the thumb moves toward the pointer and eventually covers it. At that point the part becomes Thumb and the paging stops by itself, which is what Windows does.

ScrollPartAt now checks the full scroll bar rectangle itself: visibility, X inside [Right, Right+w), and Y inside [Top, Bottom). Once the pointer wanders outside, the answer is None rather than a part chosen by Y alone. In MouseDown the list-area branch is guarded by !ScrollBarVisible() || X < lr.Right. A press to the right of the list that falls outside the bar's rectangle, for example in a border, therefore does nothing, rather than a step chosen by Y alone. The thumb case keeps its old drag setup. It computes the offset from VScrollThumb on the same bar rectangle.

The repeat has to stop reliably. MouseUp with mbLeft calls StopScrollRepeat next to clearing FTracking and FThumbDrag. WM_CANCELMODE, WM_CAPTURECHANGED, WM_DESTROY and CM_ENABLEDCHANGED also stop it, so losing capture, a modal dialog, disabling the control or destroying the window cannot leave a timer firing. Stop already guards KillTimer with IsWindow. The WM_TIMER branch returns without passing the message on, because the timer belongs to us. Timers with other ids fall through to TCustomControl as before.

While doing this I also want DefaultItemHeight to share the font-metric code that the edit control now exposes as stdctrls::TextLineHeight. It keeps its +2 padding, and the list box source file needs Edit.h. The list box header needs ScrollBar.h for TScrollRepeat, the enum and the three new members.

A test should pin down several things. A press on the down arrow moves TopIndex by one right away. Simulated timer ticks while the pointer stays there keep advancing it. Once FScrollPointer moves off the arrow, ticks do nothing, and moving back resumes the stepping. A track press pages by VisibleCount() per tick and stops once the thumb reaches the pointer. MouseUp, capture loss and disabling stop further steps. Thumb drag and item selection in the list area behave as before. DefaultItemHeight still returns the text height plus 2.